Program-mode checks are written as bare integers, such as 5 or 6 for the dictionary modes, and partner-direction switches wrap PartnerMode in TTrybProgramu{...} casts. This is hard to read and easy to get wrong. Mode checks should read by name, and direction swaps should need no conversion.

In this file, SelectHelpFile decides whether to use the dictionary help by testing ProgramMode == 5 || ProgramMode == 6. SwapDirection and SwapDirectionDictionaryWindow both call SetDirection(TTrybProgramu{PartnerMode}), which suggests PartnerMode is held as a plain int and has to be converted back. Nothing in those numbers says which mode is which. The same literals show up elsewhere: UserDictionaryPath, the main form's setup, autosave, and the add-in's DefaultUserDictionary, which tests ProgramMode == 3.

I will use the named modes kModeDictionaryRuPl and kModeDictionaryPlRu and pass PartnerMode straight to SetDirection. For that to compile, PartnerMode probably has to be typed as TTrybProgramu, and I still need to check where it is declared. TDokumenty already moves to a TTrybProgramu ProgramMode defaulting to kModeTranslateRuPl. Arithmetic such as ProgramMode - 4 in UserDictionaryPath still needs a look, because it only works if the type converts to int. Behaviour should not change, so the tests should pin down that both dictionary modes still pick the dictionary help files and that swapping the direction lands on the partner mode.